The charts view and the start page exist as GUI modules, but the program never creates them, so users cannot reach either one. Both should be built and registered with the other program modules at startup so they show up alongside them in the application.

programModuleFactories() returns a list of factory lambdas. Each takes a ProgramContext and returns a std::make_unique of a module, such as DistanceModule and DeadlinesModule. Any module not in that list is never created, and that is why the charts view and the start page are missing. The fix is to include charts/gui/ChartsModule.h and charts/gui/StartPageModule.h and append two more factories in the same one-line form. I assume both classes have a constructor that takes ProgramContext&, like the others; I still need to confirm that.

I add them at the end rather than in sorted order. If list order decides tab or menu order, that puts them last, which is fine for charts. A start page might be expected first, though, so I need to check whether anything sorts or picks a default module. It is also worth checking that the charts sources are in the GUI build target. A test should confirm that the list now contains both modules and that each factory builds a non-null instance from a context.